The stream noise tests don't clearly exercise the fastest generation path, which works through sixteen samples at a time, then eight, then single samples. I want spans that hit exact sixteens, sixteen-eight-remainder mixes and misaligned starts, so a tail or alignment mistake gets caught.

The parameterised StreamNoise test runs over the kSpans table. Each entry has a name, what is probably a seed, a starting offset, a length or end, and a piece size. It already covers spans across several noise blocks, odd starts, and pieces of seven and nine. Those were probably chosen with block boundaries and small lanes in mind. They don't aim at the fastest loop, which takes sixteen samples per step, then eight, then finishes one at a time. A bug in moving from the sixteen step to the eight step, or into the single-sample tail, could slip through if no span lands on those counts.

I'll add entries rather than write a separate test, because the table-driven fixture already compares streamed output against the reference. The new spans are one exact sixteen from offset zero; a piece of thirty-one starting at offset 4, which is sixteen, eight and seven; a span from lane one that needs more than one sixteen; and pieces of twenty-five over a longer range, which repeat the sixteen, eight and single mix at shifting offsets. The nonzero starts matter because alignment changes which samples fall into each step. I'm using new seed values, 43 and 47, so these cases don't repeat the noise of earlier entries. No other file should need to change.